In DuckDB edit mode, list and struct columns are not reliably editable from the grid. The user browses a table, changes a row and applies the change. If the row has lists or structs holding markup, line feeds, quotes, bytes or NULL elements, those values may not be written back the way they were read. The row may not even be found, because its original values have to be matched. I want a grid edit of such values to write exactly what was read, so the edited row reads back byte for byte the same as its source. SQL exports of these values already do this.

At present the change writer in the SQL base driver handles nested JSON values, other than objects for a type naming a date or time, in only two ways. If the dialect's json_cast_types names the column type, the value is cast through JSON. Otherwise it goes through EngineValue and is bound. DuckDB list and struct values read from the grid come back as JSON arrays and objects. Their bytes arrive as tagged hex and their nulls as JSON nulls. Neither path probably turns those into a value of the exact declared type. Byte fields inside a struct, or nested VARCHAR[][] inside a list of structs, are where I expect the drift.

The WHERE side has the same problem. The original row is matched on every column. For a list containing NULL, plain equality yields NULL rather than true, so the row would not match and the update would touch nothing. Comparing as text might work in some cases, but DuckDB already has its own literal form for these values, and exports already produce it.

So I will write a list or struct value as a DuckDB literal of the column's type, wrapped in a CAST to that type, and put it inline rather than binding it. The literal writer quotes every text and writes bytes in hex, so nothing the user typed needs binding. It walks the declared type, using element types for T[] and field order for STRUCT(...), so each element is written for its real type. In the match condition I will use IS NOT DISTINCT FROM against the same cast literal, so NULL elements and fields count as equal, as they were read. This is gated on a dialect rule, nested_literals, so other engines keep their current path. It applies only when the value is an array or object, is not a tagged bytes value, and the column type ends in "]" or starts with "struct(". That leaves JSON-cast types and date/time objects alone.

Edge cases I need to cover:
- empty lists, and a NULL struct beside empty lists;
- a NULL entry inside a list of structs;
- an empty blob next to a NULL blob;
- markup and line feeds inside struct fields;
- a quoted struct field name in the type, which the type splitter must read across doubled quotes.

Row 2 of the fixture is deliberately all empties and a NULL struct, so it also serves as the "original" side with awkward values.

The stash parser has to read what this now produces. An UPDATE carrying [ ... ], { ... } and from_hex inside them must parse into arrays, objects and tagged bytes. So the lexer gets bracket tokens under the same rule that already enables MAP literals, and the map literal parser grows into a general nested literal parser. Malformed input such as {1: 2} or an unclosed list must be rejected, and the stash grammar tests pin that down.

For the engine test I will pull the nested table and its hex dump query out into shared constants, since the existing export replay test uses them too. The new test creates the table, turns edit mode on and browses. It then applies an update that gives row 2 row 1's values, with row 2's browsed values as the original. After that, every non-id column in the hex dump must match between the two rows. Comparing the hex of each column cast to VARCHAR makes any lost byte, quote or line feed show up.